When a resize target is too large, the image only reports the generic "RASTER_MAX_MEMORY exceeded". That text doesn't say which size was refused or why. The failure should describe the refused width, height and pixel depth in the same form every format reports, and the source image must stay unchanged.

Today a too-large Rescale returns false and sets the fixed string "RASTER_MAX_MEMORY exceeded", and the test checks that string against a 30000 × 30000 area resize. The decoders (GIF, JPEG, PNG, HEIF, JBIG, TGA, ICO, BMP, PCX, JPEG XL, and the WMF and EMF players) are moving to one shared message built from width, height and bits per pixel. Rescale should use the same message, so the test compares against RasterTooLargeFor(w, h, 24).text rather than copying its wording.

I also move the target to 40000 × 40000. Other tests now raise their sizes or use a scoped small limit, so the memory limit is probably changing and 30000 × 30000 at 24 bits may no longer be refused. The test still pins that the call fails and that SamePixels holds against the copy taken before the call. I should confirm that Rescale computes its message with 24 bits, the depth the test assumes.